When the mesh layer cannot refresh an expired login session, the failure does not come through the same way as other lower-layer failures. It should land in a mesh-level error with its own kind, one the UI can recognise as a session problem. The auth layer's own message should be kept word for word, so users see the real reason and not a generic mesh failure.

The mesh error type already wraps several lower-layer errors: vane refusals become registration_failed, keystore errors become keys_not_stored, store errors become settings_not_saved, and so on. In each case it keeps the lower layer's display text. An auth failure, such as an expired session, probably has no direct way into MeshError today. Callers likely flatten it into a string or a generic kind, so its exact text and category are lost. I want MeshError to be constructible from an auth::AuthError and to map it to a dedicated session_not_refreshed kind. That matches the pattern the existing conversions follow, rather than adding a separate wrapper or reusing a broader kind.

This needs a new enum value and a converting constructor in the mesh errors header. It probably also needs any switch over MeshError::Kind to handle the new case, and the build has to link the mesh errors against auth. The existing table test, LowerLayersKeepTheirOwnTexts, is the natural place to pin this down. I will add a case built from auth::AuthError::Kind::session_expired and assert that the resulting kind is session_not_refreshed. I will also assert that display() equals the auth error's own display() exactly, not a reworded version.